The reader check that flags a place's pool as over-pooled compares it with a count that loses too much. When one series of a session is damaged, its sound sibling series also drops out of that count, so a correct pool can be reported as pooling too many launches. Each series should count on its own: a damaged series must not take the sound series of its session out of the limit.

Right now `playReaders` builds the limit for each series from `history.sessions`, the result of `placeHistory`. I think the history keeps or drops a session as a unit, so one damaged series takes the other series of the same session out of `whole`. `placePool`, though, pools series separately. So when `history.status` is Read, a sound pool can still exceed `whole`, and `overPooled` fires for no real fault. The per-series read results are already in `out.series`, keyed by session id. I mean to walk `out.listing.sessions`, keep those whose mode, site "Bet365" and croupier "Ormilda" match, and add the size only where `out.series[id][series]` holds `ArchiveCatalog::Classes`. A series that failed to read adds nothing to the limit.

This makes the listing the reference, so the pool has to refuse every session the listing refuses. Otherwise a session with a bad date, mode or count would still reach the pool and break the bound the other way. `readPlace` therefore needs to run the same row check over the extra session columns and record each refusal. A test should pin down a session with one damaged series and one sound one. It should check that the sound series still counts toward the limit and that `overPooled` stays false.